host:storage.check only says whether the page's data folder could be prepared at start-up. It does not say whether a script of a given size can be stored there right now. A full disk only shows up later, as a failed save. The page should be able to ask about a specific script size before it saves. It should get null if there is room, and otherwise the reason there is not.

Today storage_check ignores its arguments and returns facts.page_data. That is null when the folders were prepared at start-up, else the stored error string. This only proves the folder existed and was writable once. It says nothing about free space at the moment of saving, so a large script on a nearly full disk passes the check and then fails to persist. I'll make the page pass a required "bytes" argument. It is rejected through invalid_argument when missing, when it is not an unsigned number, or when it is above kMaxStoredBytes. The start-up error still comes before the room check. After that, prove_room from page_data.h is called on facts.data_folder, which the app now records next to page_data.

prove_room uses posix_fallocate on a temporary file instead of reading free-space figures. Statvfs-style numbers don't account for reserved blocks or quotas, and a merely sized file would be sparse and prove nothing. It adds some overhead for the database pages and the journal, then closes and unlinks the probe. Tests should pin down that zero bytes, a typical size and the maximum all pass and leave the folder empty. They should also check that a missing folder reports "cannot write in …".